Right now there are two rectangle types for the same idea. The computation side has lab::View, and the window and plot side has labwindows::ViewRect. Code that passes a plotted region into cycle finding, image-to-dot conversion or a test has to treat them as different things, even though both are just xmin, xmax, ymin and ymax. We want one shared view type that both sides use, so a region moves between computation and display unchanged and no conversion or duplicate is needed.

This header declares the findCycles overloads for each map (Logistic, Linear, Affine, Rotation, CoupledLogistic, Quadratic and AnyMap). Each one takes a const View& and looks it up inside namespace lab through the local view.h include. The windows code has its own ViewRect with the same four bounds. Analisi::startCycles pulls a view out of a snapshot and hands it straight to findCycles, so the two sides already meet here. The shared type will be geometry::View, kept in its own geometry directory. In this header I will include geometry/view.h and write geometry::View out in full in every signature. A using-declaration at namespace scope in a public header would leak into every file that includes it. The .cpp files in lab can add "using geometry::View;" locally so their bodies stay as they are. I leave the default unwatched() Control argument alone.

Other places need updating too. The Q_DECLARE_METATYPE registration, the snapshot's views map, Program::sweepView, PlotContent and ImageLayer all switch to geometry::View. The last two now start at geometry::unitView, which suggests the new type has no default constructor worth relying on. I still need to check what unitView holds. Every test that writes lab::View or labwindows::ViewRect by hand has to switch as well. Tests should confirm that findCycles gives the same cycles over the unit view as it does now. They should also confirm that a view survives the trip through QVariant and the snapshot unchanged, including the comparison done by sameView.